The player status helpers should stop deciding colours themselves. Today they hand back a red or white colour for a stale feedback timestamp, which ties them to the GUI colour type. What the view needs is only whether a timestamp is stale. The view can then pick its own colour and the helpers stay free of GUI types.

Right now `TimeStamp_to_color` turns the stale test into a colour: red when the feedback is more than 8.0 seconds old, white otherwise, and white too when there is no valid time. That is why the header pulls in QColor. The actual rule already lives in `is_stale`, but it sits inside the anonymous namespace, so callers can't use it. I'll move the closing of that namespace up so `is_stale` gets external linkage. Then I'll declare it in the header, with `now` required and a comment saying "none" counts as not stale. The colour function goes away along with the QColor include. I'm not keeping it as a thin wrapper, because the point is to drop the colour dependency, and other headers are losing their colour converters the same way.

Anything that called `TimeStamp_to_color` needs a look, and probably has to map `is_stale` to a colour itself. `number` stays private. The two colour assertions come out of the transformer test. A replacement test could pin `is_stale` at the boundary: false at exactly 8000 ms old, true at 8001 ms, and false for an empty QVariant. That is the mirror of the existing `is_online` checks.